The enemy tests reach the scene layers by bare number. They call Layer(11) wherever they mean the layer that actors, rockets, hoop pieces and smoke puffs live on, and other test files do the same with 9 for the gates and 12 for the beam. One test file already uses an ActorsLayer name while the rest use raw numbers. A reader cannot tell what 11 means, and if the layer order ever shifts these tests would quietly look in the wrong place. The enemy tests should refer to the actors layer by its meaning, the same way the other test files are being updated to.

In this enemy test file, every lookup of spawned sprites goes through Layer(11). That covers the three mushroom rockets collected with All<TFlyingMushroomRocket>, the six smoke puffs gathered from Spritelist by ParticleCount == 1, the render of that layer against the dashboard clip, and the hoop pieces collected with All<THoop>. The number 11 carries the whole meaning of "the actors layer", and nothing at the call site says so. The same literal shows up across other test files, alongside 9 for gates and 12 for the beam layer. At least one file names it ActorsLayer while the others write 11, so the spelling already disagrees.

The fix is to use the named layer constants throughout, with kActorsLayer for 11, kGatesLayer for 9 and kBeamLayer for 12. The sibling test files are moving to those names in the same sweep, and that includes replacing ActorsLayer in the mini-boss test. I would rather not add a local alias such as a file-level const in this test. That would fragment the naming again, and the point is for every test and the game code to agree on one spelling. Wrapping it in a helper like ActorsLayer() on the fixture would also hide the mapping from readers who search for the constant. I should confirm that kActorsLayer is visible from this test's includes. The sibling files probably get it from the same header, but I still need to check.

This is purely a renaming at the call sites. As long as kActorsLayer equals 11, each replaced lookup should touch the same layer as before. I should check that the constant really has that value and doesn't just have a nice name. Otherwise the rocket count of 3, the puff count of 6, and the hoop piece counts of 3 then 6 would start failing. I also need to leave every other number in these tests alone. The rotation, offsets, spawn signs and viewport sizes are not layer indices. The CountClass<mTStargate>(9) call in a sibling file still passes a raw 9 even though that file's loop changes to kGatesLayer, which is worth a follow-up look.

Nothing else in this file should change. The stamina passed to FakeCollision, the SpriteCountdown arithmetic (counted - 1 + 3) and the DashboardClip pixel scan stay exactly as they are. The tests keep the same assertions, only addressed by name.

No new test is needed. The existing ones pin the behaviour: three rockets drifting alternately in both sign rows, six smoke puffs that are lit below the dashboard line, and hoop pieces that drift one way and then the other. If they all still pass after the switch, that confirms the constant resolves to the actors layer the sprites are actually spawned into.